The sales window (A01_ventas) and the results window (a02_resultados) each build the same controls by hand: the desk field with its read-only label box, the print picture button, and the two "Salir" buttons with Escape. Both copies should come from one place so they cannot drift apart.

Today both constructors repeat the same setup, line for line. The label QLineEdit reads " Ver una Taquilla=", is read-only and takes no focus. The desk QLineEdit has a max length of 2 and a fixed width of 40. The QToolButton uses the SP_FileDialogDetailedView icon with the tooltip "Imprimir". Two "Salir" buttons each close the window, and an Escape QShortcut clicks the first one. Neither copy gets a Text6 control or a button that the other lacks, so the code can be shared.

I'll declare the helpers in the shared report window header, next to the failure-message helpers, and define them in its source. The desk helper returns a small struct with the label and the desk field. The picture and exit-button helpers take the window, because the icon comes from its style and the close connections and shortcut attach to it. Returning the exit buttons as a std::pair lets callers assign them with std::tie, so the header needs <utility>. Each window keeps its own Run button and its own click connections. Its QShortcut and QStyle includes can go. A test should check the label text, read-only state and focus policy, the desk's max length and width, and the picture's tooltip. It should also check that Escape clicks the first Salir and closes the window, and that both buttons close it.